Conversion builds a full run report even when nothing will use it. That happens when journaling is off, output is not a terminal and no --report file was asked for. Scripted or piped runs should skip that work and still convert the same way.

Right now Convert always hands &report to the JournaledRun. So the run gathers a report whether or not anyone reads it. The report has three consumers: the journal when journal_on is set, the summary printed when ui.at_terminal() is true, and the file named by report_file for --report. When none of these applies, the collected report goes unused.

I'll compute a single `reported` flag from those three conditions and pass nullptr in place of &report when it is false. I'm not adding a separate "collect" switch to the run. A null pointer is simpler, but I still need to check that RunJournaled and everything below it accept a null report pointer and skip the reporting work instead of dereferencing it. The later uses of `report` in Convert also need a look. The terminal summary is guarded by at_terminal, which implies `reported`, so that one is fine. Any report_file write should likewise only run when the file is set.

Tests should pin down two things. A non-terminal run with journaling off and no --report still converts correctly. Each of the three conditions on its own still produces a report.